Exported .eml files write their Date header in a form like "07 Mar 2026 09:38:50.0000 UT". Mail programs can't read that as an arrival time. The Date should be in the standard mail form with the local offset, and day and month names should stay English whatever the workstation's language is.

The mail date module can only read Date headers so far, through parseMailDate, which takes every allowed form to UTC. Nothing writes one. The export's Date probably comes from elsewhere in a nonstandard style, and a mail parser fails on it. I'll add a writer next to the reader: day name, two-digit day, month abbreviation, four-digit year, HH:mm:ss, then a sign and a four-digit offset taken from the QDateTime's offsetFromUtc. I format through QLocale::c() and not the default locale, because a German or French workstation would otherwise write "Sa" or "Mär". The offset needs care. Half-hour zones like St John's must give -0330, so I split the absolute minutes into hours and minutes and take the sign from the signed value. UTC gives +0000.

Tests should cover Berlin summer time (+0200), St John's (-0330) and UTC, and check that each text reads back through parseMailDate. The export test should check the Date prefix in local time. It should also check that Python's mail parser reads the Date as the arrival time. The export code still has to be switched over to call this writer.